Printing plans is slow because each plan picture is drawn and compressed one after another on the main thread while the pages are built. Plan pictures for a print should be drawn and compressed ahead, in parallel across cores. The printed document and the plan drawing state must still come out as if each picture had been drawn in place.

Today TPRImage holds only a QImage. hasPicture, pictureWidth and pictureHeight read that image, and addToDocument hands it to PdfDocument::AddImage, which compresses it when the document is written. So every plan image is encoded on whichever thread builds the report. The document layer is getting a PdfPicture, encoded on any thread by EncodePicture, with AddPicture giving the same file as AddImage. I want the image item to carry such an already-encoded picture beside the QImage rather than decoding it back into a QImage, which would throw the work away. The picture is held through a shared_ptr to const so one encoding can be shared without copying.

Setting one kind must clear the other. SetPicture and LoadPicture reset the prepared picture, and SetPreparedPicture clears the QImage and stores nothing if the picture is null. The size and presence queries must prefer the prepared picture, because FitPicture and layout depend on them. A test should check that a prepared picture and the same QImage produce identical PDF bytes, and that switching between the two setters leaves no stale picture behind.